The wire economy commands judge each thinner wire size on a design they would never actually deliver. After stepping a winding thinner, the secondary turns stay as they were instead of following the new regulation. A rise that runs away or goes negative does not count as breaking the limits. A thinner wire can be kept even when the coil no longer fits its bobbin. The combined-primary path computes its voltages by a separate route. Each step should be judged on the finished design it would produce, and a step not taken should leave the design exactly as it was.

Today LineSaveLoop and LineSaveLoopComb each repeat the same block per winding. If withinLimits() holds, they step the wire one size thinner and recompute. If the limits then fail, they step one size thicker, mark the winding done and recompute again. If that coil does not fit, they step thinner once more and recompute a third time. The independent path recomputes through recomputePrimarySave or recomputeSecondarySave, which lay the windings, run TempIterate, then EmulCalc and largestRegulFromRows. The combined path uses recomputePair and recomputeSecondaryComb, which do the tap chains and then a hand-written secondaryVoltages that derives voltages and regulation from fixed turns.

I see three faults. First, the secondary turns never follow the regulation of the new wires. The figures describe a design whose output voltages drift, not the one a design command would deliver. Second, withinLimits() only compares regulation and rise against their targets plus margins. A rise that ran away or went negative, which the thermal iteration reports through LastMessageCode, leaves behind figures that can still pass. Third, a thinner step that stays within limits is kept without checking coilFits(). Stepping back is also done by recomputing rather than restoring. Once turns follow regulation, a recompute is not guaranteed to reproduce the earlier design.

I'll pull the per-winding logic into one economyStep that takes a step callback and a member pointer for the lay routine, and use it for primaries, secondaries and the primary pair. It snapshots the DesignRecord and LastMessageCode before stepping, so undoing a step restores the design exactly instead of re-laying it. Within limits, it keeps the thinner wire only if the limits still hold and the coil fits; otherwise it restores and marks the winding done. Already outside the limits, it marks the winding done, steps one size thicker, and restores if that overflows the bobbin. The pair needs a local flag copied into both pairDone entries, because done is a single bool reference.

The "within limits" test becomes economyWithinLimits: withinLimits() and not riseRanAway(). riseRanAway is a shared helper that also replaces the inline runaway check in evaluateCandidate. The recompute routines finish in economyTurns. On a runaway it just runs EmulCalc, so the runaway's figures stand and its code survives to fail the limit test. Otherwise it calls turnsFollowRegulation with the model of the last design command; runCommand will record that model in a new mModel member. Then it takes largestRegulFromRows. For the model I'd rather reuse the command's own model than add a separate economy setting. Its default matches Kv1OverOneMinusDu for when no command has run yet.

recomputePrimarySave reduces to PriLayerCalc plus recomputeSecondarySave, and recomputePair to PriLayerCalcComb plus the same. That lets me delete secondaryVoltages and recomputeSecondaryComb along with their copy of the voltage arithmetic. The combined path then gets its voltages and regulation from the same turns-following step as the independent one. I still need to confirm that turnsFollowRegulation, or the engine calls around it, covers the tap chains and primary EMF and current-density work that recomputePair used to do inline. Note that the final rounding of SecDensityCalc in LineSaveLoop is unchanged.

Tests should cover a case where thinning a wire would push the rise into runaway: the economy should stop on the last settled wire with no runaway code left behind. They should check that the secondary turns after economy match the regulation of the final wires under the command's model, for both independent and combined primaries. They should check that no kept thinner step leaves a coil that overflows its bobbin. And a step that is refused should leave the design identical to its state before the step.